The host-bridge end-to-end tests should pin down two process-wide Qt facts that the filter relies on. The first is that the organization and application names the plug-in gives Qt are still intact after the plug-in library is unloaded. The second is that desktop-settings awareness is already off when the plug-in builds its Qt application, for both the About and the Start calls. Both are global state that can silently break other plug-ins or later runs in the same process.

In runFilter the plug-in turns off QGuiApplication desktop-settings awareness, builds its QApplication, and then sets the application, organization and domain names. Qt keeps those names for the whole process. With QStringLiteral, the organization strings would point into the library's own static data, so after unload the next plug-in that compares them could read from memory that is gone. I am switching them to QString::fromLatin1 in the filter so they own their characters. In the existing StartsThreeTimesInOneProcessAndUnloads test I add checks after host.unload() that the organization name, domain and application name still read "Halvane", "halvane.example" and "Vorlix".

For desktop settings, the flag has to be off while the application is being constructed, and checking it afterwards proves nothing. So I extend DialogWatcher: its onApplication hook records desktopSettingsAware() for each application it sees. The new test loops over PA_SELECTOR_ABOUT and PA_SELECTOR_START. Because the flag is process-wide and an earlier call would already have cleared it, each pass resets the watcher and sets the flag back to true first, the way a fresh host has it. Each pass then expects exactly one recorded false. At the end the test restores the flag to true and calls expectBalanced, so later tests start clean.